The print preview control duplicates the drawing of the printer control: text, lines, frames, pictures and the banded rich-text output are written twice, once against the control's PDF printer and once against the preview's printer, along with a second choice of metrics device. The two copies can drift apart, and then the preview no longer shows what the job prints. The drawing itself can only be checked through pdftotext, so positions and fonts go untested. I want one drawing path that any page device can use, and tests that check pages against images.

Today TolvarDrucker opens a QPrinter in PDF format in geraetOeffnen, keeps it in m_printer with a QPainter in m_painter, and every drawing primitive (textZeichnen, linieZeichnen, rahmenZeichnen, bildZeichnen, rtfAusschnittZeichnen) talks directly to those two members. metrikGeraet hands out m_printer while m_laeuft is set and a 1200-dpi image otherwise. The preview subclass therefore cannot reuse any of it. It overrides all five primitives and metrikGeraet against its own painter and target printer, and it guards them with its own zeichnen() check on m_gekappt. Only page breaking and the cursor are really shared. The millimetre-to-device scaling, the ascent offset, the pen width and the clip band of the rich-text output are copied.

The cause is that the base class ties "where to draw" to "which device I opened". So I separate the two. The base gets a surface, a painter pointer and a paint-device pointer, which it or a subclass sets through a protected zeichenflaecheSetzen. The primitives draw through m_zeichner and build fonts and font metrics against m_flaeche. metrikGeraet returns m_flaeche whenever one is set, so the metrics follow whichever device is actually drawn on, and it no longer depends on m_laeuft. The base's own geraetOeffnen sets the surface to its PDF painter and printer once begin succeeds. geraetSchliessen clears the surface before ending the painter, so nothing draws onto a painter that has been ended.

I could instead keep the primitives virtual and have the preview go on overriding them, which is what the current code suggests. But that is exactly the duplication I want gone. Another option is to let the subclass hand its QPrinter to the base's m_printer. That would tie the surface to QPrinter, though, and a test could not draw onto a QImage. A painter and device pair is the smallest contract that covers a PDF printer, a preview printer and an image. The primitives stay virtual so that TolvarDruckerProtokoll can still record instead of drawing.

The edge cases shape the contract. A null painter with a device set must keep the metrics but drop the output. That is what the preview needs once it is capped behind seitenGrenze: layout goes on, drawing stops, so each primitive returns early when m_zeichner is null. With both null the 1200-dpi fallback applies as before. The page layout code (full page, no margins, portrait, the m_seiteMm size with fuzzy orientation matching) also has to be shared, because a subclass opening its own QPrinter needs the same sheet. So I move it into a const helper, seiteEinrichten, which the base also calls on its PDF printer.

Next, the preview subclass loses its primitive and metrikGeraet overrides and its zeichnen() helper. It keeps geraetOeffnen, geraetSchliessen and seiteWechseln, and it hands its painter and target over through zeichenflaecheSetzen. When it is capped it probably passes a null painter. That class and the header comments need updating to describe the surface, and the preview's caps handling still needs a careful look.

For tests, I add a subclass that opens a fresh 150-dpi QImage per page, sets its resolution so the metrics match, and hands it over as the surface. Pages can then be read back as images. A test should check that text lands where the cursor or the given coordinates put it and in its font, and that lines, frames and pictures land at their millimetre positions. It should also check that rich text continued across pages shows only its own band on each page. The PDF export stays covered through pdftotext.